The main window's menus cannot be translated. The File, Window, View and Help menus, their items, the layout actions and the "Show MenuBar" popup entry all have fixed English text. A translator working from the extracted strings never sees them, and a user running a localized build still gets English menus. One label, "&Fit Lines to Windows", is already translatable, so the menu bar is partly localized. Every visible menu label should go through the normal translation pipeline. Where a label is short or ambiguous, such as "Rotate", "Set DateTime" or the ShortCut targets, translators should get a note on what it means.

Today each menu and action in the main form gets its caption as a QStringLiteral literal, passed through MakeAction, MakeCheck, AddMenu or addMenu. A literal is a fixed string, so lupdate never extracts it and no installed translator can replace it at run time. The one exception is FitLines1, which already uses tr(). That shows the intended mechanism is available in this class and simply was not applied to the rest. The other files under way are getting the same treatment: the system-menu entry, the title prompt, the clear-restart question, the child window's popup and the time strip.

The fix is to wrap each user-visible caption in tr(). TMainForm already calls tr() for FitLines1, so the translation context is the class and no explicit context string is needed. I considered QT_TR_NOOP with translation at display time, or a central table of captions. Both add machinery for no gain, because these menus are built once at construction. I'm leaving retranslation on a language change at run time out of scope. If that is wanted later, the captions would have to be set again from a changeEvent handler, and that is a separate change.

Object names such as "FileNew1" and "ShortCut1" must stay literal. They identify widgets for lookup and probably for tests or settings, and translating them would break those. So only the third argument to MakeAction, MakeCheck and AddMenu, plus the addMenu caption, changes. Keyboard shortcuts stay as QKeySequence values built from key enums, so they do not depend on language. The mnemonics marked with & stay inside the source strings, and translators can choose their own accelerator letters.

Several captions mean little without context. "SendTo", "DeskTop", "StartMenu" and "StartUp" only make sense as destinations for a shortcut link. "Rotate" moves every clock one place on. "Set DateTime" opens the desktop's date and time settings. For these I add //: translator comments directly above the line that calls tr(), because lupdate attaches a comment to the tr() that follows it. I put the note on sendTo and describe the whole ShortCut group there. I'm keeping "&Cascade", "Horizontal Spread" and "Vertical Spread" as identical source strings in both CreateLayoutActions and CreateWindowMenu. They share one context, so the translator handles each once, and that is what I want.

One edge case: "Show MenuBar" in the popup and "Show MenuBar(&B)" in the system menu are different source strings and need separate translations. That is fine, because the system menu carries its mnemonic in the Windows style, in parentheses. Changing a caption does not touch the connect() calls or the order items are added to menus, so behaviour is the same with no translator installed, because tr() returns the source text unchanged.

A test should build the main form with no translator loaded and check that each action, found by its object name, still has its English text, mnemonics included. It should also install a small test translator that maps one caption, for example "&File" in the TMainForm context, and check that the File menu's title picks up the translation. Running lupdate and confirming that the new strings and their comments appear in the .ts file would cover the extraction side. Where the .ts files live and how they are generated still needs a look.